Two small problems in the mail account and IP dialogs. In the add-user dialog, the password field shows whatever masking character the current style picks, often a dot, but passwords should always appear as "*". In the add-IP dialog, letters are blocked, but keys that produce control characters, such as clipboard shortcuts, still get through, so non-address text can end up in the field. Only digits, "*" and "." should be accepted. Backspace, Tab, Enter, Escape and Delete must keep working normally.

The add-user dialog sets `password_` to `QLineEdit::Password` echo mode and leaves the masking glyph to the style, and the style answers it through `SH_LineEdit_PasswordCharacter`. To force "*" on this one field only, I can wrap the style in a small `QProxyStyle` subclass that returns '*' for that hint and passes every other hint to the base. I apply it with `setStyle` on the field, not on the whole application, so no other widget changes. `setStyle` does not take ownership of the style, so I parent the proxy to `password_`; it then lives exactly as long as the field.

The add-IP dialog's `eventFilter` swallows a key only if its text is non-empty, its first character is printable, and that character is not a digit, "*" or ".". A non-printable character therefore always passes. Ctrl-combinations produce control codes, so a paste shortcut reaches the line edit and can insert any text. I will turn the test around into an allow-list on the first UTF-16 unit: digits, '*', '.', backspace, tab, carriage return, escape (0x1b) and DEL (0x7f) pass, and anything else with text is eaten. Enter and Escape have to stay on the list, because the dialog still needs them to accept or close. Keys with empty text, such as arrows, are not touched, same as before. This also swallows other control-character shortcuts, and that needs a check to see whether any of them matter here.

Tests should check that the password field's style hint gives '*'. They should also check that typing a letter or sending a control-character shortcut leaves the IP field unchanged. Digits, "*", "." and backspace should still edit the field, and Enter should still accept the dialog.